The project's headers are being regrouped: what used to sit under "form/" now lives under "workbook_package/" and "report_sheet/", and the staff-workbook code that lived in the catch-all `batch` namespace now lives in `staff_book` (and `staff_files` for the file-level work). The web layer's staff-workbook header still includes the old "form/" paths and names `batch::` types and unqualified report types, so it no longer builds. It needs to follow the new layout so the browser build compiles again, with no change to what the page does.

This header, in `soatnoma::web`, declares the glue between the page and the staff-workbook logic. It finds which sheet the page reads first, turns the page's cell lists into stored cells, opens a teacher's sheet as a report, reads a staff workbook's summary and the teachers it lists, and produces the JSON of changes for saving. It includes "form/opened_report.h" and "form/workbook_notes.h", and it names `batch::StoredSheetCell` and `batch::StaffTeacherSheet`. It also uses `CustomProperty`, `OpenOutcome`, `OpenRefusal`, `ReportSheet` and `WorkbookNotes` without qualification. Those bare names probably resolved because they used to sit directly in `soatnoma`, an enclosing namespace of `web`.

The regrouping breaks this in two ways. The include paths no longer exist, and the types have moved. In the staff-book header, `KindOfWorkbook`, `SheetReadFirst` and their relatives now sit in `soatnoma::staff_book` and take `workbook_package::CustomProperty`. The staff-files header takes `report_sheet::ReportSheet` and `workbook_package::WorkbookNotes`, and it returns `workbook_package::OpenOutcome`. Nothing is left in `batch` for this header to name, and the bare report names no longer resolve from `soatnoma::web`.

I will write out the new namespaces in full at each use rather than add `using` declarations or namespace aliases. A `using` at namespace scope in a header would leak into every file that includes it. Full names also match what the sibling headers already do, for example `staff_book::StaffTeacherSheet` inside `staff_files`. The names get longer, but a reader of the web layer can see which module each type belongs to, and that is much of the point of the split. The include lines change to "workbook_package/opened_report.h" and "workbook_package/workbook_notes.h". "staff_book/staff_workbook_file.h" is already under its new name and stays.

There are a few small things to get right. The comment on `SheetReadFirstOf` points to `batch::SheetReadFirst`, which should now read `staff_book::SheetReadFirst` so it does not send readers to a namespace that is gone. `StaffChangesJson` takes a `ReportSheet`, which now comes from `report_sheet`. This header does not include the report-sheet header directly, so it probably arrives through the opened-report header, and I should confirm that rather than assume it. Every signature keeps the same parameters in the same order, so nothing the page calls changes. Continuation lines of the longer signatures will be left slightly misaligned, which is cosmetic.

Other code has to follow. The matching source file in the web layer needs the same qualification in its definitions, or the declarations and definitions will not match and linking will fail. The embind bindings and any other web code that names these structs or the old namespaces probably need the same treatment, and I still need to check them. The desktop side is being moved in the same effort and should be kept in step.

Since behaviour does not change, the test to run is the browser build itself: the header and its source must compile and link against the relocated modules. The existing web tests for opening a staff workbook, opening a teacher's sheet, and building the change JSON should pass unchanged. That confirms the page-facing functions still return the same shapes.